The play aids own their own play session and are built from the form. The table view keeps its own guard and its own accessible texts, and it decides how a click reaches the session. So the state of a game is split across window objects. The window is where clicks and refusals get decided, and nothing can drive a game without it.

What's wanted: the game's run owns the session, the form, the guard and the words for screen readers. The window and the play aids only hand it input and draw what it reports. Behaviour the player sees stays the same.

Today PlayAids holds a PlaySession by value, built from a const Form1. The constructor wires TableView's eventStarting, controlClicked and finished signals into that session. It also keeps a demoClicking_ flag so the session can tell a demo click from a real one. pressKey asks the session with view_.isIdle() and the focused slot. carryOut then presses the control itself for a Click or a Refused command. slotClicked asks the session again, through pressSlot, whether the slot is refused. The rules for clicking therefore sit partly in the window.

I'll have PlayAids take a Run& and bind session_ to run.session(). Keys go to run_.pressKey, and the run does the clicking. carryOut keeps only the sound, help and statistics commands. The slot handler becomes clicking(slot, refused), which the run calls through the face TableView hands it. It only draws the refused cue and no longer decides anything. I could keep the session in PlayAids and forward calls to it, but then the demo flag and the idle checks would stay in the window.

Lifetime needs care. worker_ is declared last, so it is destroyed first. After that, the session living in the run must not hand it more work; the member comment should say so. slotOf can use slotOfControl instead of a loop over names. TableView needs the matching changes: a Run& constructor, its guard replaced by run_.guard(), and sync driven by run_.changes(). The run also probably needs a way to clear the face on teardown, which still needs a look. Tests should pin down three things: a refused slot press still outlines that slot, a demo click is still told apart from a real one, and an auto-repeated key still acts only once.